Readers of the user defaults store stall whenever another thread is saving: set and remove hold the one lock that guards the values for the whole file write, so reads such as integer() or string() wait on the disk. Reads should wait only for the in-memory values. Concurrent writes from several threads must still leave the file holding the last value written for every key.

Right now set() and remove() take m_mutex, change m_values, and call save(write) with that lock still held. save() walks m_values, builds the JSON, makes sure the private folder exists and writes the file, all under m_mutex. Every getter locks the same mutex, so a durable or atomic write blocks every reader for as long as the disk takes. I could simply unlock before saving, but then two writers could write their snapshots in the wrong order and the file would lose a value. So I add a second mutex, m_fileMutex, which serialises file writes. It is always taken before m_mutex. Under m_mutex I only change the map and copy it. save() then works from that copy with only m_fileMutex held, which makes each file write contain every value stored before it.

save() now takes the values as a parameter. The header comments on save and ensurePrivateFolder need to say they run with m_fileMutex held. remove() still returns true early when the key is absent, and it does so without writing the file. The copy of the QHash is probably cheap because of implicit sharing. A test should start several threads that each set their own key many times with atomic writes, then reopen the file and check that each key holds its final round.